Every call to NotifyListeners takes the node's recursive lock, even when the node has no receiving listeners and nothing has changed since the last snapshot. Many nodes hold values that others only read and that nobody listens to, so each value change pays for a lock it does not need. Notifying a node with nobody to tell should return quickly without locking, and the current behaviour for nodes that do have listeners should stay the same.

Today NotifyListeners locks nodeLock_ first and only then compares snapshotChanges_, a plain field guarded by that lock, with listenersChanged_. If they match, it walks the snapshot, which may be empty. To skip the lock I need to know, without the lock, both that the snapshot is current and that it is empty. Reading snapshotSize_ unlocked next to the counter could tear. Instead I fold "the snapshot is non-empty" into the stored value. Every change bumps listenersChanged_ by kListenersChange, which is 2, in SetReceiveInput, InsertLink and RemoveLink, so the counter is always even. TakeSnapshot then stores the count, ORed with kSnapshotHeard (1) when snapshotSize_ is above zero. One lock-free equality test then means "current and empty", and any odd value can never match the counter.

snapshotChanges_ becomes atomic. It is still written only under nodeLock_, and a relaxed load is enough for the fast path. The acquire load of listenersChanged_ pairs with the release increments. A stale read only sends us down the locked path, which masks off kSnapshotHeard before comparing, exactly as it compares today. An early return just before a concurrent add looks the same as the notification arriving first. The counter wraps modulo 2^32 and stays even, so the low bit is still free. Any other code that bumps listenersChanged_ still needs a look to make sure it also steps by 2. Tests should check that a node with no listeners skips notification, that adding a listener or turning on receiving input makes the next notification reach it, and that removing the last one brings the fast path back.